The type-library description keeps a library name accessor and member that nothing reads, because the name already goes into the header text. ReadConstant also builds its VARIANT and TYPEDESC in a roundabout way. The class should carry only what callers use, and the code should read plainly.

The LibraryDescription constructor copies TextOf(name) into name_ and then streams name_ into the "library" header. The only other use of name_ is the name() accessor, and I believe no caller uses it. The header already holds the name, so storing it again is dead state. I'll stream TextOf(name) straight into the header and drop both name_ and name() from the class declaration. A search for callers of name() is still needed first, including in the tests, because any caller would fail to compile. Nothing about the header's content changes, so existing Text() expectations should hold without edits.

In ReadConstant, VariantInit after a plain declaration does the same job as value-initialising with braces. The TYPEDESC is filled in one field at a time only to be handed to TypeText. An aggregate initialiser with a null first member and the variant's vt does the same in a single expression. Behaviour is unchanged, so no new test is needed. The constant ids and result types in the current description output pin it down.